Controller register addresses are scattered as local constants across several files: the event log, the status page, the parameter keys and others. This makes duplicates and drift likely. Each address should come from one shared register table so every reader uses the same value.

Today the event log transfer computes the start of each block from kEventLogFirstRegister, stepping by kEventLogBlockWords per block. That constant sits in the event log format header next to the position register and an end register. The status page and parameter key code keep their own private address lists in the same way. I am moving these addresses into the central register table. The event log's first address becomes a plain kEventLogFirst constant, and the position register becomes an entry in the reg namespace. Here that means swapping the name in the block address computation. The shorter name lets the initializer reflow. I still need to check that this file reaches the register table through its includes.

Renaming must not move any block. A test should check that block n starts at the table's first event log address plus kEventLogBlockWords times n, for every n below kEventLogBlocks, with the cast to uint16_t unchanged. The start record check now allows a position one past kEventLogLast, meaning just past the last record. I should confirm that this bound matches the old end register, and test positions at the first address, the last address plus one, and just outside both.